The number lookup window lags behind the other query windows. Its result and hit tables cannot be sorted, they have no right-click menu, and there is no way to pass the numbers looked up on to another window. A single bad entry in a long paste throws the whole query away, so one typo discards hundreds of good numbers. A query is also lost when the window's state is saved and restored. The lookup should answer every readable entry and name the unreadable ones. Both tables should sort and offer the shared table menu, and a query should survive a restore.

Today both tables in LookupWindow bind straight to their QStandardItemModels, m_results and m_hits. The currentRowChanged handler therefore passes the view row to ShowHits, and that is correct only because view rows and model rows are the same. RunQuery shows up to five parse errors with the prefix "未能查询" and returns false whenever any error exists, so the good entries are never shown. A file-local NumberCell builds right-aligned cells that carry an export number. The period and kind cells are plain QStandardItems with no sort value.

The other feature windows are moving to shared helpers in the kit: MakeSortable, AddTableMenu, and TextCell, NumberCell, NoFigureCell and kSortRole from table_cells. I'll use those here rather than turn on setSortingEnabled by hand, as the omission window used to. That keeps sorting by a sort role, alignment and export numbers the same across windows. The local NumberCell goes away in favour of features::NumberCell. Periods should sort by draw index, not by their text. The "last period" cell becomes a NumberCell that takes the draw index as its value, or NoFigureCell when there is no last draw. After that I clear kExportNumberRole on it, because the shared cell probably attaches an export number and the export should carry the period text, not a raw index. In the hit table the period cell gets the draw index under kSortRole.

Sorting breaks the view-row-equals-model-row assumption. I'll add ShownRow, which maps a view index to the source row through the proxy and returns -1 for an invalid index. It casts model() to QSortFilterProxyModel, which probably matches what MakeSortable installs, but I should confirm that. Both the currentRowChanged handler and the end of FillResults go through ShownRow. After selectRow(0) the current index probably lands on the first visible row under the active sort, so FillResults shows the hits for that row and falls back to 0 only when there is no current index. The menu's row extractor indexes m_rows directly, so I need to check that AddTableMenu hands it source rows and not proxy rows. The result menu uses sendRows to forward numbers through sendNumbers together with ChosenHandOffMode. The hit table gets a menu without extraction.

For partial errors, RunQuery still shows the first few faults with a count of all of them, but the prefix changes to "未能读取" because the entries that failed were not read, not left unanswered. The error label is hidden when there are no errors. The query gives up only when no entry is readable, and in that case the previous answers stay on screen. A paste of pure garbage therefore shows the errors above the old results, which seems fair.

For state, SaveState records only whether a query has been answered, and RestoreState reruns RunQuery when it has. The input text itself is probably restored by the frame or another mechanism, so I need to check that it is in place before RestoreState runs. Otherwise the rerun parses an empty box and quietly does nothing.

Tests should cover several cases. A mixed paste shows both the error line and results for the good entries. An all-bad paste keeps the old results. Sorting the results and then selecting a row shows hits for the number under the cursor, not for whatever sits at that model row. The period columns sort chronologically. Exported period cells carry text. A saved state with a query restores the results.